The MUS fuzz harness only ever renders in mono. It checks that the per-sample and block-rendered outputs agree, but only on the left channel, and it aborts whenever left and right differ. Now that the synth can produce stereo output, that path is never fuzzed, and the right channel is never compared between the two render styles. I want the harness to also render each score in stereo and to check both channels for range and for per-sample versus block equality. The mono invariant that both channels are equal should still hold when stereo is off.

Today `render(data, looping)` plays the score twice. The first pass calls `chip_next` once per sample into `one`, with the right channel going to `right`. The second pass calls `chip_render` in blocks of uneven sizes into `block`, again reusing `right`. During the first pass each left sample is checked to lie in [-1, 1] and to equal the right sample. Afterwards only `one` and `block` are compared with memcmp. The right channel from the block pass overwrites the per-sample right data and is never compared. That is fine while the output is mono, because right always equals left. Once stereo exists it leaves a whole channel unchecked and never exercises panning.

I'll add a `stereo` parameter to `render` and call `chip_set_stereo(stereo)` before playback. The fuzzer entry point will then run three configurations: no looping, looping, and stereo without looping. I don't see much gain in a fourth looping-plus-stereo run. Looping only changes sequencing, not channel mixing, and every extra render costs fuzzing throughput.

In the per-sample loop I'll range-check the right sample the same way as the left. The left-equals-right abort should only apply when `stereo == 0`, because in stereo the two sides legitimately differ. To compare the right channel across the two render styles, I'll copy `right` into a new static buffer, `one_right`, before the block pass reuses `right`. After the block pass, both memcmp checks run over the same `frames` count. `frames` can shrink when the song reports it has stopped playing, and the comparison must stay limited to that prefix. That holds for the right channel just as for the left, because both passes write the same prefix.

Stereo mode is probably global state on the chip. So `render` has to reset it with `chip_set_stereo(0)` at the end, or the next input's mono runs would inherit stereo and falsely abort on the equality check. The mono runs also set it explicitly at the start, which makes ordering irrelevant. Whether `chip_set_stereo` needs to be called before or after `I_PlaySong` still needs a look. I set it before `play_from_known_velocities`, on the assumption that the setting is read per sample rather than latched at song start. The header comment also needs updating to describe the stereo render and the per-side checks.

What this pins down is the following. Stereo output stays in [-1, 1] on both sides. Block rendering reproduces per-sample rendering bit for bit on the right channel as well as the left. Mono still produces identical channels. The existing timing bound on each call now covers the stereo path too.